The main window is hard to work with from the keyboard. Nothing moves focus between the program bar, the open program window and the bottom strip, so a keyboard user must Tab through every control to get from one to the next. Ctrl+F4 closes a program window only on desktops that bind it, and most Linux desktops use Ctrl+W instead. The close box's tooltip names no key. When a program's last window closes, focus is left in the hidden program area, where the user cannot see it. The main window should behave like other desktops with panes and sub-windows.

Today frmMDI keeps track only of the control that last had focus, and only to stop focus being stranded on the menu bar. The window has three areas a person thinks of separately: the program bar in m_buttonContainer, the MDI area with the program window in it, and the bottom strip that holds m_exit. No key moves between them. Desktops that have panes conventionally use F6 and Shift+F6 for this. I will add window-wide QShortcuts for both and have them call a single nextPane(forward) that treats the panes as a cycle.

nextPane works out the current pane from the focus widget. If the widget is inside the button container, the current pane is the bar. If it is inside the current, visible subwindow's widget, it is the window. Otherwise, including when nothing has focus yet, it is the strip, so the first F6 lands on the bar. The window pane is skipped when no program is shown. On the bar, the target is the open program's selector button, then the button most recently left, then the first button found along barPlaces. To support the middle case I will record m_lastBarButton in the existing focus-changed handler. On the window pane, the target is the program's own focusWidget(), or failing that the first visible, enabled, tab-focusable descendant in the focus chain. In that case I also make the subwindow active. To find the open program's button I need m_openProgram, the selector index. It gets set in cmdSelectOption_Click and in lblCaption_Click before open(). selectorButton looks the button up by its object name, "cmdSelectOption_%1".

For the close key, QMdiSubWindow's system menu already has a Close action carrying the platform's QKeySequence::Close bindings. Rather than adding another shortcut that could fight with it, I find that action, identified by its shortcuts equalling those bindings, and set its shortcuts to Ctrl+F4 followed by the platform keys with duplicates removed. That makes the menu show both. If the binding list is empty, I leave the action alone.

The close box tooltip comes from Qt and is the translated "Close" in the "QMdiSubWindow" context. In the event filter I let the frame handle the ToolTip event first. If the tooltip that is now visible reads exactly that text, I show it again with the key list appended, which closeKeysText builds the same way. I pass the context and source text through variables so that lupdate does not pull Qt's string into our catalogue. Tooltips on any other part of the frame pass through unchanged.

Returning focus on close is more delicate, because Back closes one window before showing the next, so a brief "nothing shown" state is normal. I keep m_programShown from the existing programWindowsChanged, where shown means m_picMain is hidden. Only on the transition from shown to not shown do I defer a check with a zero-delay single-shot timer. When it fires, if nothing is shown and the main window has not closed, focus goes to the open program's button.

Tests should cover the following. F6 from a cold start lands on the bar. F6 cycles bar, window, strip, and skips the window pane when no program is open. Shift+F6 goes in reverse. Focus returns to the control the window last had. Ctrl+F4 closes a subwindow alongside the platform key. The tooltip reads "Close (Ctrl+F4, …)". Back does not move focus to the bar, but closing the last window does.